The database-server screen needs a test for a single configured server that never answers. The check should give up within seconds and show the usual "Não foi possível conectar" message. Today it could wait for the kernel's two-minute connect timeout on each attempt. The test needs a local port that accepts no connections and drops SYNs. The Firebird client tests already have such a socket helper, but it is private to one test file. The other test file has its own cruder free-port function. The wanted outcome is one shared helper that both test suites use.

The Firebird client test file defines `Escuta` in an anonymous namespace. It is a loopback listening socket that never calls accept, created with a given backlog on a port the kernel picks. Its `EnchaFila` method opens eight non-blocking connects and sleeps so the accept queue fills and later SYNs are dropped. The file also has `PortaLivre`, which opens a listener with a backlog of 1 and returns its port after closing it. `ServidorQueNaoRespondeCustaUmTempoLimitado` uses `Escuta` for two cases: one where the listener accepts and stays silent, and one with backlog 0 and a filled queue.

The server-data test file has a separate `PortaLivre` that binds without listening and closes at once. That works for "nothing listens here". It cannot reproduce a server that swallows SYNs, and that is the case I need for a new test showing that a single unresponsive server costs only a few seconds in `DbConecxaoTestar`. Copying `Escuta` into a second file would give two drifting copies of the raw socket code. I'll move it into a shared test header, `EscutaTcp.h`, as `EscutaTcp`, and include it in both files. That also removes the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes from both test sources. The local `PortaLivre` helpers go away too. Any remaining callers in these files need to be checked and pointed at a shared equivalent, which probably belongs in the same header.

In the client test, the only change is the type name at the construction site, `EscutaTcp escuta(caso.encheFila ? 0 : 16)`. The behaviour should stay the same, and the constructor, `Porta()` and `EnchaFila()` keep the same meaning. The helper currently reports bind and listen failures with gtest `EXPECT_EQ`, so the shared header must still be usable from gtest-based suites. The server-data suite already uses `TEST_F` with gtest `EXPECT` macros, so that fits.

The new test builds an `EscutaTcp` with backlog 0 and fills its queue. It selects the local location in `rgLocalizacao`, sets the port and directory, and times `DbConecxaoTestar` with a `QElapsedTimer`. It should assert four things: the call fails, it takes under 60000 ms, exactly one dialog appears, and that dialog's text is as follows. That dialog's text must start with "Não foi possível conectar:" followed by "Unable to complete network request to host". The bound is deliberately loose. It is well above two short bounded attempts (the candidate test and then the open) but far below the kernel's two minutes per attempt.